The AMC file benchmark, which compares our loader and saver against a plain read and write of the same numbers, gives unreliable figures for small files. Each side is timed as the best of only a few runs. When a load or save takes just milliseconds, other work on the machine can decide which run is best, so the speed ratios shift from one run to the next. The printout also has too few decimals to separate such times. Small files need more runs, with the same number for both sides. The report should say how many runs were taken and show finer times.

In measure(), the load is timed three times, each into a fresh BaAMCMotion, and the best time is kept. The plain load, our save and the plain save each go through seconds() with its default run count. The report prints times with three decimals and reads the file size again only for the header line. That was adequate while loads took a noticeable fraction of a second. The reader is getting faster now, finding lines inside the stream buffer and parsing short decimals directly, so files of the default sample counts probably take only a few milliseconds. At that scale three runs leave the minimum exposed to scheduler noise, and %.3f rounds the times to one or two significant digits.

I want the run count to follow the file size, so that each measurement covers roughly the same total amount of data. I read the size once into a double and set repeats to 40e6 divided by the size, clamped between 3 and 25. Dividing by std::max(bytes, 1.0) protects against an empty file. The floor of 3 keeps large files as cheap as they are today. The ceiling of 25 keeps tiny files from spending a long time on save, which syncs the file on every run. I considered a fixed, larger count, but it would make large-file runs needlessly slow. A time budget would be another option, but then the two sides could end up with different run counts, and the comparison is only fair if both get the same number. So the one value goes to all four timings: the explicit load loop and the seconds() calls for plain load, save and plain save. I assume seconds() also keeps the best of its runs, since the load loop calls it with a count of 1 and takes the minimum itself. That is worth confirming.

The report prints four decimals and adds "best of N runs" to the header line, which now uses the stored size. The header comment at the top of the file gets a line saying that each figure is the best of several runs, with more runs for small files. std::clamp needs <algorithm>, so I still need to check that the file includes it.

There is no test suite for a benchmark, but a run should confirm a few things. A file of about 13.3 MB or more should still get 3 runs, and one of about 1.6 MB or less should get 25. The header should report the count. Repeated invocations on the small default files should give ratios that agree more closely than they do now.